A race played in a desktop window is still drawn the way the handheld showed it: the logical screen scaled and centred, with black bars on either side. On a wide window that wastes much of the screen. The race should fill the whole window, with its text keeping the usual size and height but starting at the window's left edge. Anyone who prefers the old letterboxed look should be able to ask for it with `[window] view = design`. Also, F12 reports where the screenshot went only on the console. The player should see that on screen for a few seconds, without it appearing in the saved picture.

Today `placeView` works out one rectangle. It takes the largest scale that fits, rounded down to a thousandth at 1 or above, and centres `viewW × viewH` in the drawable. `drawText` hands that same rectangle to the overlay, so the picture and the text always share it. To let a race fill the drawable I need two rectangles. One is where the game draws. The other is where text goes, which stays the logical screen's size at the same `scale`. The text rectangle keeps its vertical centring (`textY = (dh - textH) / 2`), and in fill mode its left edge moves to 0. When `fillDrawable` is off, the view simply copies the text rectangle, so letterboxed windows and fullscreen behave as before. I could have stretched the scale instead. I don't, because that would change the size of every glyph and break the logical coordinates that callers use.

Callers that lay text out across the screen need to know how much room there is. So I keep the drawable size from the last `placeView` in `paintedW`/`paintedH`. I also add `textAreaWidth`, which gives `paintedW / scale` in logical pixels. It falls back to `LOGICAL_WIDTH` when the view is not filled, or when scale is not positive, so there is no division by zero. The `Placement` passed to the overlay grows the game rectangle next to the text one. The overlay needs the text rectangle to place the glyphs, and the game rectangle to set up its drawable-pixel projection. The race code then has to call `setFillDrawable` before `beginPaint`, probably based on `!designView`. `applySettings` copies `designView` from the settings only, since no command-line override is planned. The actual call site still needs a look.

For the screenshot note, `saveScreenshot` already builds the path and the success or failure wording for `notice`. Next to that I store two lines and an expiry of `realTicks() + SCREENSHOT_NOTE_MS`. A free function, `screenshotNote`, builds the lines: the folder on one line with home shown as "~", and the file name on the other. I keep it free so it can be tested without a platform.

`drawNotes` has to run after the frame has been captured and before `present`. In `endPaint` that means after `captureStill`. In `endStill` it means after `keepFrame` and `saveScreenshot`, so the note never lands in a kept frame or a screenshot. It draws the lines at the top-left with `drawText`, with rows spaced by one pixel more than the height of a measured "M". Expiry compares the signed difference `realTicks() - notesUntil`, so the check still works when the tick counter wraps.

A standing picture would leave the note on screen forever, because nothing would repaint it. So `pictureMayStand` must also require `notes.empty()`. That keeps frames coming until the note expires and is cleared. Once it is gone, the next frame is drawn without it.

Edge cases in `screenshotNote` need care. A path with no slash gives "." as the folder and the whole path as the name. HOME may be null, empty or "/", and none of those is replaced, since "/" would turn every absolute path into "~…". The prefix match must end at a path boundary, so that a home of /home/bob does not shorten /home/bobby. A folder that equals home exactly becomes plain "~". Tests should cover each of these cases, and both wordings: "screenshot saved in " and "could not save in ". They should also check `textAreaWidth` in both modes, and that `textX` is 0 while the vertical offset is unchanged when the drawable is filled.